The pseudo-terminal ECU simulator has no way to set the trouble codes the eobd ECU holds, so a tester can only ever read an empty fault memory. It also has no way to set the battery voltage the ELM327 adapter reports. I want a `--dtc` option taking a comma-separated code list such as P0130,P0171, valid only with the eobd model. I want a `--battery` option taking a voltage, valid only with `--elm327`. Malformed values should be refused with a clear message, so fault reading and clearing can be tried end to end.

ParsePtyEcuArgs accepts values for `--model`, `--p2-ms` and `--log`. PtyEcuOptions has no field for stored codes or an adapter voltage, so whatever the eobd ECU and the ELM327 do with those, the command line cannot reach them. I'll add `stored_codes` (a vector of uint16) and `battery_volts` (optional, with 13.8 V when unset) to the options, and make both new flags take values like the others, including the `--flag=value` form.

For the code list I'll lean on ParseDtc, which the ECU tests already use, instead of writing a second decoder. Each item goes through ParseDtc and the list fails if any item fails. A trailing comma is refused. An empty string is allowed and means no codes. The letter and first digit pack into the top bits, so C1A2F becomes 0x5A2F, B3001 becomes 0xB001 and U0100 becomes 0xC100. X0130, P4130 (first digit above 3) and P013 should all be refused, and a lower-case c1a2f accepted; the tests will show whether ParseDtc really does each of these. For the voltage, a parse that follows the locale would take "13,8" on some systems, so I'll use from_chars: dot only, the whole text consumed, a finite value. Values above 30 are refused, so 31 fails and a plain 12 passes.

Both flags only make sense in one setup. `--dtc` without `--model eobd` gives "--dtc needs the model eobd", and `--battery` without `--elm327` gives "--battery needs --elm327". Bad values give "--dtc needs codes" and "--battery needs a voltage". The usage text gains both options. The test should pin each refusal message. It should also check one full parse with all four code letters, exact packed values and 12.6 V.